The RDP client assumes the server data blocks in the MCS Connect-Response always start at one fixed byte offset. That only holds when a server writes its BER and PER lengths in one particular form, as xrdp does. A server that writes one-byte lengths, as FreeRDP does, is misread. The client should read the MCS and GCC header by its own lengths, in whichever form they come, and reject lengths that run past what holds them.

The core currently skips to a constant offset of 73 and treats everything after it as the server data blocks. The test fixture matches that. connectResponseWithBlocks pastes a hex header whose MCS and GCC lengths are zero placeholders, truncates it to 73 bytes, appends the blocks and patches only the TPKT length. Once the core walks the Connect-Response (BER tag, result, called connect id, domain parameters, then the GCC object identifier and PER lengths), those zero lengths would make every fixture response fail. So the fixture has to produce a response that is truly well formed. I build it from the inside out. First comes the GCC part: the T.124 identifier, the ConnectPDU length byte 0x2A, the conference response fields, "McDn", and a two-byte PER length (0x8000 or'd with the block size) before the blocks. Then the BER userData octet string with a 0x82 two-byte length around it. Then the MCS Connect-Response tag 7f66 with its own 0x82 length. The TPKT length is patched last, as before.

I leave 0x2A as a constant because servers write it whatever follows, and the core reads it only for its size. The fixture keeps the xrdp two-byte form. The one-byte FreeRDP form and lengths that overrun their container belong in separate tests of the header reader. The PER length only works for block sizes under 0x8000, which the fixture's blocks stay well within.